The input form's general section has fields only for project, building, position and designer. A signed drawing and report also need a checker, the company, a drawing number, a revision and a date. Users cannot fill these in today, so the title block is incomplete.

Right now the general group in TInputForm lays out Gradjevina across row 1 and Pozicija in row 2, where Pozicija is narrowed to numberWidth_ * 12 / 7. Projektant spans the whole of row 3 with a width of 7. The field table elsewhere is gaining text keys Kontrolirao, Tvrtka, BrojNacrta, Revizija and Datum, and each key needs an edit on the form, or the user has no way to set it. Stacking five more full-width rows would make the general section long. So I put them two to a row. BrojNacrta goes at column 4 beside Pozicija, which is already narrow. Projektant shrinks to span 3 so Kontrolirao fits beside it. Tvrtka and the date share row 4. Revizija is only a short mark such as "A" or "R1", so I give it span 1 and cap its width at numberWidth_ * 2 / 3, and Datum takes the space next to it.

AddEdit is keyed by field name, so the edits probably bind and save through the same generic path as the existing fields. That path still needs a look. An older project file lacks these keys and should load with them empty. StateKey now walks every text field, so editing one of them should mark the project as changed. A test should check that each new key has an edit in the form and that its value round-trips.